Ctrl-C always ends kbptool at once with exit code 130, in the middle of whatever the library is doing. A host such as the simulator should be able to catch the interrupt itself while the library works. It could then give the interrupt the meaning it has for its keyboard, such as the cable being pulled, let the library fail as usual, keep what was written, and only then end the run with the proper message and code 130.

Today on_signal writes the prepared message to stdout for JSON output or stderr otherwise, then calls _exit with kInterrupted, whatever is happening. No host has a way to postpone that. I split the write-and-exit out into say_and_end and add a held flag and a pending flag, both sig_atomic_t, for the handler to check. While held, the handler only sets pending. hold_interrupt(false) ends the run if an interrupt is pending. interrupt_pending lets the host poll, and end_interrupted lets it finish the run itself. I considered having the host install its own SIGINT handler, but then it would lose the message that on_interrupt_say keeps up to date.

One edge case: once an interrupt is pending, on_interrupt_say must not change the message, because it has to say what held when Ctrl-C came. It also re-installs on_signal, which probably drops flags the simulator host cleared, so that host clears SA_RESTART again just before each prompt. In the simulator host, step_done unplugs on a pending interrupt, and keep saves and then, if an interrupt is pending, ends the run. A test should check that Ctrl-C during a simulated write leaves the kept memory saved, exits 130, and prints the message from the moment of the interrupt.